The command-line tool's main has a Windows-only branch under Q_OS_WIN that rebuilds argv as UTF-8 from Qt's argument list, because Windows passes arguments in the ANSI code page. Other systems take argv as they come. The tool should get its arguments as UTF-8 in one way on every system, with no per-platform branch in main, so names outside the code page still arrive whole.

Today main sets up the application, locale and UTF-8 terminal. On Windows only, it copies QCoreApplication::arguments() into strings with toStdString, builds a vector of char pointers, and replaces argc and argv with them. Everywhere else argv reaches runCommandLine unchanged. So the choice of how to get UTF-8 arguments lives in main. In other files, similar per-platform code is also leaving callers, such as the userMayOpen branch in the serial port adapter and a new systemPorts factory. I want main to follow that pattern and move the platform question behind a helper in app/Arguments.h, named qv::utf8Arguments(argc, argv).

main then always builds the pointer vector, reserving its size first, and passes the vector's size and data to runCommandLine rather than overwriting argc and argv. The strings must outlive the call, which they do as locals in main. A test of the helper should pin down that a non-ASCII argument comes back as correct UTF-8, and that argument order and count match the original, including the program name in the first slot.